A thread started with a StackSize option does not get the room it asks for. The callee's name and its arguments are copied into the thread's stacks out of that same room, so large arguments may not fit at all and the function is left with less than requested. The requested room should be kept whole, with the callee and arguments added on top.

Today CreateInterpreterThread takes the larger of stackSize and kMinThreadStackBytes, sizes the heap block from that plus the ThreadRecord, and sets d to size/2/8. That gives descCapacity of 2*d and dataCapacity of d minus the clock cells. The callee and its n arguments are then copied into stacks of exactly that size, so they consume the requested room. I will compute the argument cells (dataCells from DataAt(ctx, n) up to the data top) and the descriptor words (3*(n+1), counted as (words+1)/2 cells) before allocating. I then add both to asked, the StackSize-derived share. The clock-state check stays against asked, so clock state still has to fit in the requested room. Because arguments can now make the block arbitrarily large, I also need a guard against 8*cells overflowing INT32_MAX, which reports the room asked and returns kHeapFull.

The test's expectations move accordingly. Before the loop I push "threadsleep" and the scalar 1e9 and take arguments as ctx->dataTop + 3: the pushed cells plus the six descriptor words as three cells. Each case should then expect descCapacity of the old value plus 2*arguments, and dataCapacity of the old value plus arguments. The extra is computed once before the loop, so this probably relies on every case's call pushing the same callee and argument; I should confirm that.